The sums check builds its own label for a person (SNILS, or surname and given name when SNILS is empty) and keeps its own copy of the note about a correction return checked on its own. Other checks need the same label and the same note. Copies drift apart and readers then see the same person or situation worded differently in different findings. This check should use the shared wording, with no change in what it outputs.

Today PersonsOffRate labels each person whose contributions stray more than 100 from the rate. It uses the SNILS if there is one. Otherwise it joins surname and givenName with a space. Only kShown names are listed and the rest are counted in `more`. CompareSums appends a file-local kCorrectionAlone string to the finding text when c.correctionAlone is set. Both are written inline here, so another check that lists persons or flags a lone correction has to copy them. I plan to call a common ShownName(p) and append a shared kCorrectionAloneNote, and to drop the local constant. I don't want to keep the local copy and just add more copies elsewhere, since one wording change would then need edits in several places.

I still need to check that ShownName keeps the exact rule: SNILS first, and the surname-plus-given-name fallback with a single space only when SNILS is empty. I also need to check that kCorrectionAloneNote has the same text, including the leading space and the parentheses. Any other check that copied these pieces should probably move to the shared versions too. A test should fix the persons list for people with and without a SNILS. It should also fix the full text of a finding on a correction return that has no earlier returns for the same period, so it stays byte-for-byte the same.